When the tool cannot use a serial port, the user should be told why, in the serial library's own status names. A port that another program holds exclusively should report "*** Failed to open port '<port>': ZORVI_ACCESS_DENIED" and exit 100. A port that does not exist should report ZORVI_DEVICE_NOT_FOUND, also with exit 100. A baud rate the library refuses should report "Failed to set port '<port>' baud rate to <rate>" followed by the status name, or "ZORVI_?" when the status has no name, and exit 111. None of these failures should send anything to the board, and the port must work normally afterwards.

The end-to-end suite needs to pin down exactly what reaches the user when port handling fails on a real terminal. That is the path that only the real link libraries show. I plan to drive it through the simulated board with three failures. First, the port is busy because someone else holds it exclusively. Second, the port path does not exist, which I get by appending "-none" to the board's port. Third, the rate is 0, which is no speed. For each I check the full output line and the exit code. The output wording and codes still need checking against the code that formats these errors. I expect exit 100 for open failures and 111 for the baud-rate failure. The rate-0 failure has no symbolic name, so the message should end in "ZORVI_?".

To make the port busy, I open it myself with O_RDWR | O_NOCTTY | O_CLOEXEC and take a non-blocking exclusive flock on it. Whether the tool opens the port with a conflicting lock, so that it sees ZORVI_ACCESS_DENIED, needs a look. If it does not take the lock, this case will fail, and that is the point of the test. I close my descriptor right after the run and before the expectations. That way a failed expectation cannot leave the port locked for the rest of the test.

The baud-rate case uses -psuart with "{port},0". The message must name the port without the ",0" suffix. I run the two table-driven cases under SCOPED_TRACE on the port argument so that a failure points at the right case. After all of them, I check that board.requests() is empty, because none of these failures should put a byte on the wire. Finally, a plain version run must print kVersionLine and exit 0. That proves neither the lock nor the failed opens left the port unusable.